The desktop app sends its admin requests to the relay's public device port, the address in relay-url. When many phones, or unknown clients, crowd that port, the app can be starved and its status and settings calls fail. The relay can also listen on a loopback-only port with its own capacity. Admin traffic should use that port when it exists. Relays that have no such listener must keep working as they do today.

Today AdminClient::send takes its base from baseUrl(), which is read from relay-url and falls back to the default 127.0.0.1:8787. That is the same endpoint the phones use, often https with the pinned certificate, so the app competes with them for the device port. The relay now writes a local-port file into the support directory. I'll add a separate requestBaseUrl() rather than changing baseUrl(), because baseUrl() still has to report where phones connect, and the certificate pin logic depends on its scheme. requestBaseUrl() reads local-port afresh on every call, in keeping with the class's no-caching rule. If the file holds a valid port, it builds plain http on 127.0.0.1 with that port. Otherwise it returns baseUrl(). send then uses this new base.

Edge cases are a missing file, an empty file, a full URL instead of a number, 0, and anything above 65535. Each of these must fall back to relay-url. Trailing newlines are trimmed. The header comment also needs to list local-port among the files that are re-read. The tests should cover three things. First, requests go to the loopback server and nothing reaches relay-url. Second, junk port files fall back. Third, against the real relay, removing local-port sends requests over pinned https again.